The yard's "exits today" buttons should follow the station's own calendar, not the database server's, since the server may sit in another time zone. The yard tests still date their seeded movements by the server's clock. When server and station disagree about what day it is, rows the tests call "today" land on the wrong day for the app, so button lists, grid order and counts stop matching. The yard tests, and the shared busy-yard fixture they rely on, should seed their dates and times from the station's clock, so the suite passes whatever zone the server keeps.

The yard tests build their data with SQL that reads the server's clock. The fixture setup spreads the demo's exits by adding seconds to CAST(CURRENT_DATE AS TIMESTAMP). ButtonsFollowTheQueriesOrder adds a finished movement that entered a day before CURRENT_TIMESTAMP and left at CURRENT_TIMESTAMP. The grid test counts today's rows with CAST(DT_ENTRADA AS DATE) = CURRENT_DATE. The column-width test inserts a movement that enters at CURRENT_TIMESTAMP and leaves 488 minutes into CURRENT_DATE + 1. The F5 and latest-entries tests close vehicle 1 with DT_SAIDA = CURRENT_TIMESTAMP.

The query behind the exits buttons, sqlSaidasHoje, now compares the entry date with a :HOJE parameter that carrega_patio binds to QDate::currentDate(). That is the station's date. If the server's zone puts it on another day, every row the tests stamp from the server's clock lands on the wrong side of that comparison, and the button captions and counts no longer agree with what the tests expect. Each test has to say "today" and "now" in the station's terms.

I will add a small support helper that gives the station's date and the station's timestamp as SQL literals. Each CURRENT_DATE or CURRENT_TIMESTAMP in these statements then becomes a %N placeholder filled through QString::arg, save the exit time in ButtonsFollowTheQueriesOrder, which becomes stationNow() itself. I could bind parameters the way production does, but db->exec takes plain SQL text, and the busy-yard fixture builds EXECUTE BLOCK scripts whose DATEADD sits inside a loop, so substituting literals is the approach that works in every one of these places. The date literal must stay a real DATE, because the width test adds one day to it before the cast, and the timestamp literal must work as the operand of DATEADD(-1 DAY TO …). Where a statement needs both values, as the width insert does for entry and exit, I pass them together as .arg(stationNow(), stationToday()) so each placeholder gets the right one.

Some rows need care. Yesterday's entry that leaves today must still fall outside the day's buttons, and it will as long as both of its times come from the station's clock. The one-second spacing of the demo exits still needs an anchor that lies on the station's day, and the grid's count must use the same date the app binds. A run close to midnight could still see the station's date change between seeding and the app's query; the helper reads the clock when each statement is built, so that small window remains.

Other files need the same treatment. The busy-yard fixture inserts older rows counted back from today's midnight and today's closed rows counted forward from it, both from CURRENT_DATE, so both blocks need the station's date through an added %3. The production side has to match: sqlSaidasHoje and the monthly free count in load_ps should take the date from the station, and excluiMovimento should stamp DT_UPDATE with the station's time rather than CURRENT_TIMESTAMP. Any other CURRENT_DATE in the tests or the app probably deserves a look too.

The tests should pin down that rows seeded for the station's today fill the exits buttons in latest-exit-first order, that yesterday's entry stays out, that the last-ten grid starts with exactly the count of rows the station calls today, and that a closed vehicle leaves the yard after a refresh. With every date taken from the station, these checks should hold whatever zone the server uses.